The test helper that builds a sample DR group, with ten priority groups of four VMs each and a pre-failover script per VM, sets every field with a pair of bare numbers such as (23, 32), (8, 11), (4, 7) or (1, 4). Nobody can tell which field of VirtualApp, VMGroup, VMDependencyOrder or the VM entity is being written, and a typo in either number silently builds a different message. The other message tests are moving to named fields. This fixture should do the same. It must build exactly the same message it builds today.

Today MakeDrGroup writes every field through a numeric pair. It sets approval-required on the VirtualApp, opens its config sub-message, and appends ten VMGroup entries. Each entry gets a priority from 1 to 10, a delay of 5 and continue-on-failure 1. Each group holds four VMDependencyOrder entries. Each entry carries a VM entity with a name "prod-vm-" followed by p*10 + v (10 to 103) and a GUID, plus boot order v, replication id 5000 + p*10 + v, information source 0, and a pre-script whose text quotes the VM name. The two numbers in each pair are probably two separate identifiers for the same field, and they do not always match: the GUID is (1, 4) and the config is (8, 11). Nothing in the pair tells a reader which field it is, and nothing stops a mismatched pair.

I want each pair replaced by the named field constant on the owning message type. That means VirtualApp's config and approval flag, the priorities field of the DR group config, the VMGroup fields, the VMDependencyOrder fields, the VM entity's name and GUID, and the script text. I could instead put a comment beside each number or write a local helper, but a comment can drift from the number it describes. A named constant keeps both identifiers together in one place, so a mismatched pair can no longer be typed. To keep the lines readable I add local aliases Entry and Vm for the two long type names.

One detail needs care. The script text reads the VM name back through GetString(0, 0). The read has to use the same name constant as the write, or the quoted name comes out empty. Every value, loop bound and count must stay exactly as it is, since this is only about naming the fields. The other message-building helpers, for the concurrency test, the XML round trip and the DR records base, get the same treatment. I still need to check that each type really declares every constant I use.

The existing tests that consume this group should pass unchanged. The strongest check is that the serialized form of the group, and whatever is derived from it, stays byte-for-byte identical to the current output.